A worker that has sent a file's header still waits on the client itself: it sits out a slow download, and then the lingering close. That ties up one process, with its memory, per slow client. The parent should take over that waiting, so fewer workers are held and more clients can be served within the memory limit.

Today a worker keeps the connection to the end. In send_body, when sendfile reports EAGAIN, the worker blocks in wait_writable. In drain_and_close, it reads and drops input until a deadline. A worker costs far more than a held socket, so the parent should carry these waits. This header gets the declarations for it. set_hand_off_channel and hands_off_at_once give the channel and the start-up trial flag. hand_off_body hands over the connection and file with offset and end. hand_off_close covers the linger. response_handed_off tells handle_connection to just close its own copy.

Hand-off must be allowed to fail: when the channel is full, or the file system cannot say whether a read would block, the function returns false, hands nothing, and the worker carries on as before. That is why the call returns a bool and has no error path. send_body tries hand-off only once per response. On the parent side, each handed-back connection has to count against the memory budget. A worker's pid may be reused while its message still waits in the channel, so the parent must guard against a second hand-back under the same pid. Tests should cover a slow reader being handed off mid-body, the fallback when the channel is full, and that the trial path runs every hand-off call once.